Every time the piping page draws a scheme, it renders the whole picture up front. With large systems this is wasted work, since the page only ever shows part of it. The page should paint only what is visible. A press on the scheme should still hit the same pipe or length cell it hits today.

Right now drawScheme calls DrawPipeSchemeOnScreen. That renders the entire image, which is stored in Image2, and picture() simply returns Image2->picture(). Image2MouseDown checks picture().isNull() and passes the full image to HitTestScheme. So the whole bitmap has to exist even though the widget shows only a part of it. I plan to hand Image2 a ScreenScheme that can paint any region on demand. The page keeps the layout. picture() becomes a lazily built cache in a mutable QImage that is cleared whenever the page redraws or clears the scheme. Callers who want the full picture still get it.

For the hit-test I will not build the whole picture. The hit-test only looks at pixels within 5 of the press, so I render a 49×49 square centred on the press point, clipped to the scheme's size. I pass it to HitTestScheme along with its origin, and isPipe offsets its coordinates by that origin. Anything outside the square reads as no pipe, which covers presses near the edges. The old overload that takes a QImage should forward with origin (0,0). Tests should check that a piece of the picture and a painted region match the whole image pixel for pixel. The cases are pieces across rows and labels, a combined outdoor unit's frame, edge pieces and pieces partly outside the picture, at scales 1 and 2. They should also check that hits on a piece equal hits on the whole image.